When a command bar cannot get a drawing resource while it handles a message passed through the main frame's hook, the resource exception escapes the hook. That can end the frame's message loop and take the application down over a passing shortage. The frame should instead absorb such a failure: tell the UI module that a resource failure happened, answer the message with 0, and keep running. Messages that do not fail must pass through the hook as before, and must not be counted as failures.

The main frame's OnHookMessage probably hands hooked messages to the menu bar of the command bars held in m_pHookedCommandBars, and nothing guards that call. If the menu bar's OnHookMessage throws, for instance through AfxThrowResourceException when a GDI resource runs out, the exception goes up through the window procedure and out of the message loop. A shortage of drawing resources is usually transient, so losing the whole frame over it is far worse than losing one repaint or one menu message.

I plan to catch CResourceException around the forwarded call in the frame's hook. On a catch, the frame reports the failure to UIModuleProxy, sets the result to 0, marks the message as handled so that the window answers 0, and deletes the MFC exception object so it does not leak. I catch only resource exceptions rather than every CException. Other failures point to real bugs and should still show up rather than be silently counted. The proxy needs a way for tests to read how many failures it has heard of; I still have to check whether a failure counter such as GetResourceFailureCount already exists or must be added alongside the reporting call.

The test builds a frame whose hooked bars return a menu bar that throws only for one private message (WM_USER + 77). It swaps the bars in through m_pHookedCommandBars and restores the previous bars afterwards. It pins down three things. Sending the starved message returns 0. The failure count rises by exactly one. Calling OnHookMessage directly with a different message returns 0 ("others pass") and does not change the count. The test then destroys the window and pumps pending messages so nothing leaks into later tests.